The SDL backend does not honour the window scale factor. Its windows, monitors, work areas, frames and cursors stay in screen pixels while the X11 backend uses the program's pixels. SDL should scale the same way, so the program sees one coordinate system whichever backend runs.

Today the X11 backend's FrameExtents converts margins to program pixels with a private lambda that rounds up, so the client area stays inside its window. SDL returns raw screen geometry and raw frame margins. It copies frames and cursor images unscaled, even though a scale factor now matters for it too. To scale SDL, I need the same margin rounding there, so I'm moving it into the shared scale header as a Margins overload of Shrink, next to the integer one. X11 then calls it too, rather than each backend keeping its own lambda that could drift. The integer Shrink rounds negative values away from zero on purpose. That way a pointer one screen pixel left of the window stays left of it. Margins instead round up, and the values are presumably non-negative.

SDL also needs its own Scale(), because it has no X resources. Windows get converted with ToScreen and displays with ToLayer. Frames and cursors are enlarged by hand, since SDL's stretching doesn't promise nearest-pixel sampling. Cursor hotspots get multiplied by the factor as well. Enlarge gets hit more often now, so I'm rewriting it to fill each source pixel across a run and copy whole rows. The test should pin down Shrink for negative values: -1, -2 and -3 at factor 2 give -1, -1 and -2, while 3 gives 1. It should also check that a frame of 1, 29, 2, 0 becomes 1, 15, 1, 0.